The main window class still carries the designer-style name TForm1, and its services bundle is called FormServices. Every control and piece of state (text fields, buttons, the selection rows, both browser panes, even the camera address string) is a public member, so tests and any other caller are tied to the window's internals. The window should keep these private and have a proper name. The WebEngine window tests should then reach controls the way a user sees them, by their object names, and still prove that listing and live views work and that the password never shows up in any address or page.

Today these WebEngine tests build a real window from a services bundle and poke at it through public members: `form->User_AdvEdit`, `form->IPURL_AdvEdit`, `form->Show_AdvGlowButton`, `form->Selection`, and `qobject_cast<WebEnginePane*>(form->WebBrowser1)`. One test also reads `form->CamURL` to check that the password is not in it. All of this works only because the window exposes its insides, which makes its whole layout of fields part of its public interface.

I am renaming the window class to MainWindow and its bundle to WindowServices, and making the controls and state private. The tests have to follow. I could add an accessor for each control, but that would keep the same large public surface under new names and tie the class to what tests happen to need. The controls already have stable object names: the window itself is named "Form1", and the children carry names like "Panel1", "IPURL_AdvEdit" and "WebBrowser1". So the tests can look them up with `findChild`. The shared test support is getting a `control<T>(window, name)` helper in `support/controls.h`, and I will use it for the line edits, the push buttons and the `SelectionModel` named "Selection". For the two browser panes I will use `findChild<WebEnginePane*>` directly, because the `ASSERT_NE(pane, nullptr)` that follows already guards the case where the pane is missing or of another type.

The `CamURL` assertion has to go, since that state is now private and I do not want a getter that exists only for a test. The remaining checks still cover what matters to a user. The pane's current URL has an empty password, its string form does not contain "p@ss", and the document source does not contain it either. Those checks are at the level where a leak would be visible. Whether something internal still holds the password in a URL form is worth looking at separately, probably in the unit tests of the address-building code.

Calling `control<SelectionModel>` inside the `qWaitFor` lambdas means a lookup on every poll. That is a child search over a small tree and should cost little next to the WebEngine page loads being waited for. It also picks up the live object each time rather than a cached pointer. In `entries()` I will call it for the row count and for each row's text. That is a little repetitive, but it keeps the helper free of stored pointers. If a name is wrong, I expect `control` to fail loudly rather than return null. That needs checking in the helper, because otherwise a typo would crash instead of reporting a failure.

Beyond this file, the fake `Window` struct in the test fakes changes in the same way: it gets named pointers such as `selection`, `downloadButton` and `listingFrame`, filled by a `findControls()` step, and `operator->` returns `MainWindow*`. The broader window tests switch to those pointers and to accessors like `programFolder()`, `autoSaveDay()` and `autoRunActive()`. The rectangle `PrintTo` moves out into `support/printers.h`.

These tests should pin down the object names as the contract. If someone renames "Show_AdvGlowButton", "AdvGlowButton1", "Selection", "WebBrowser1" or "WebBrowser2", the tests must fail. Their behaviour must not change: listing a day folder yields four rows equal to the camera's recordings, following a day link from the card root does the same, the unreachable-camera live view loads one page, and in the day-folder and unreachable-camera cases the password stays out of the pane's URL and source and no error message is shown.